The recording device and the OpenGL device each keep their own copy of the same state bookkeeping: render, sampler and stage states, textures, transforms, stream, indices, program, targets, scissor, scene begin/end, and the swap to a new back buffer. The copies can drift apart. Worse, the recording device accepts any draw call, so tests pass for draws the real device would refuse, such as one made outside a scene or with no stream bound. Both devices should share one state behaviour and refuse the same draws. The recording device should still log a refused draw, marked as refused.

Today RecordingDevice keeps its state by hand in state_. Each setter records the call and then writes the matching slot, several with their own assert and range check: IsKnownRenderState, IsValidSamplerState, IsValidStageState, sampler < kMaxSamplers, stream == 0. Each getter reads the slot back. BeginScene fails on a nested scene. SetRenderTarget only accepts index 0 with a surface that has USAGE_RENDERTARGET, and it resets the scissor to the whole target. MakeBackBuffer moves the target and depth to the new surfaces only when they pointed at the old ones, or when no target was set or there was no old depth. GlDevice has nearly the same code, including the same back-buffer rule in CreateBackBuffer. Its BeginScene also refuses while lost_ is set. DrawPrimitive and DrawIndexedPrimitive on the recorder go straight to RecordDraw with no checks.

The root problem is two copies of one state machine. I am moving that logic into a shared BaseDevice that both classes derive from. The recorder keeps only its logging: each override calls Record and then the BaseDevice method. The getters go away entirely, because the base provides them. For the back buffer I add ReplaceBackBuffer(color, depth). That keeps the follow-the-old-back-buffer rule in one place: if no target was set, or the target was the old back buffer, it moves to the new one and the scissor is reset; depth moves when there was no old depth or it matched. One catch is that GlDevice's BeginScene refused while lost_, and that check must survive in some form. I still need to look at how the base or GlDevice keeps it.

The other choice was to keep separate implementations and add draw checks to the recorder by hand. I rejected it because the point of the recorder is to stand in for the real device. If the checks are written twice, they drift just as the setters already could.

For draws, I put the checks in the base as CheckDraw and CheckIndexedDraw, which return a DrawRefusal. The recorder still logs a refused call, through plain Record with the refused field set, and then calls ReportRefusal and returns. So a test can see that the call was attempted and why it was turned down. Because it does not go through RecordDraw, it probably will not appear in Draws(), and ConstantAtDraw probably never sees it. I need to confirm that against RecordDraw. For the indexed draw I build the argument vector once and move it into whichever path runs. The cast of baseVertexIndex to uint32 in the log stays as it was.

Edge cases. A SetRenderTarget that is refused (wrong index, no surface, missing usage bit) is still logged but leaves the state alone. GetViewport reads through the render target, so it depends on a target always being set. ReplaceBackBuffer covers that at construction, because a null target counts as "was back". The asserts on invalid indices move into the base with the rest, so debug builds should still trip on them. The exact conditions inside CheckDraw, and whether it also checks the vertex range, need a look when I write it.

Other code has to change too. GlDevice loses its duplicated setters and getters and derives from BaseDevice, and its header stops including device.h and device_state.h directly. Existing tests that drew with no scene or stream will now get refusals. The effect test, for example, has to create a pre-transformed quad buffer, call BeginScene, and set the FVF and stream source in SetUp. The tests I want: a draw outside a scene is logged with refused set and not counted as a draw; a draw with no stream is refused the same way; nested BeginScene returns false; a target that was the back buffer follows MakeBackBuffer, while a custom target and depth stay put.